Transfers need to read an upload's source file and write a download's target at arbitrary offsets. A resumed download may write its second half first, and the file may need to be cut back or grown. The path arrives in the ANSI code page. Today the file layer has no way to do this that behaves the same on Windows and POSIX. The wanted behaviour is the same on both platforms: reads may be shared while writes are exclusive, reading at or past the end returns 0, and a failed open reports why, such as a missing file, a missing folder, a folder given as a file, or an embedded NUL.

The POSIX file layer today offers a whole-file filesystem interface through SystemFileSystem, with no handle-based offset I/O. On POSIX I plan a small class that owns a descriptor and closes it in the destructor, with copying deleted so the descriptor is never closed twice. Reads use pread in a loop that retries on EINTR. pread already returns 0 at or past the end and a short count across the end, which matches the contract. Writes loop on pwrite until every byte is out, retry on EINTR, and treat a zero or negative result as failure so the loop can never spin. A zero-length write therefore returns true. Truncate maps to ftruncate, which also extends the file with zeros. Using positional calls rather than lseek plus read keeps one object usable without hidden position state.

Open has to match how Windows reports the same situations. ANSI paths are UTF-8 here, so I pass them straight through, but a string_view may contain a NUL that c_str would silently cut, so I reject that first with kInvalidParameter. Read mode uses O_RDONLY. Write mode uses O_RDWR|O_CREAT with 0644, and O_CLOEXEC so the descriptor does not leak into child processes. Errors go through FromErrno. Opening a directory read-only succeeds on POSIX, whereas CreateFileA refuses it, so I fstat the descriptor and report kAccessDenied for a directory. I make the owning object before the check so the descriptor closes on that path. The attributes argument has no POSIX meaning and stays unused. Sharing rules cannot be enforced here.

The test should write the halves out of order and read them back byte for byte in chunks. It should check 0 at and past the end, a 3-byte read across the end, and a refused write in read mode. It should shrink the file to 10 and grow it to 20 with zeros, and open a Chinese name. For errors it should cover a missing file, a missing folder (accepting either not-found code, since the platforms may differ), a folder, and an embedded NUL.